The kept-totals tables, LedgerTotals over BusinessLedger and CustomerTicketTotals over Orders, each build their own setup script by hand. Each one drops three triggers, recreates them, clears the totals table and refills it, then runs every statement and stops at the first failure. The same drop/create/rebuild pattern and the same run loop are copied in each module. That makes every new totals table another copy-paste job, and the copies can drift apart. I'd like the pattern to live in one place so that each totals module only states its triggers and its rebuild SQL, with no change in behaviour.

Right now `createStatements()` in the ledger totals module builds a QStringList by hand. It first emits `DROP TRIGGER IF EXISTS` for the three trigger names. Then it emits three `CREATE TRIGGER` statements whose bodies come from `applyRow` and `applyChange`, followed by `DELETE FROM LedgerTotals` and an `INSERT ... SELECT` that recomputes count and sums from BusinessLedger. `Create` loops over that list with `RunBound` and returns the first failure. The customer ticket totals module does exactly the same with its own names and SQL. The shape is identical and only the data differs.

I'll move the shape into a shared kept-totals helper. One function takes a list of (trigger name, body after the name) pairs plus a list of rebuild statements, and produces the ordered statement list. A second `Run` executes a list and stops on the first error. Each module then passes only its data. I'm keeping `createStatements()` as its own public function rather than folding everything into `Create`, because it probably has callers or tests that inspect the SQL. Passing the trigger name separately lets the helper generate both the DROP and the `CREATE TRIGGER <name>` prefix, so the name can't be misspelled in one place and not the other. The bodies still start at the `AFTER ...` clause and end in `END`, as before.

The ordering has to stay exactly the same. All drops come first, then the creates in the given order, then the rebuild statements in order. If the helper interleaved drop and create per trigger, the output would still be valid SQL but the statement list would change, which could break anything that compares the list. The `RunBound` include goes away from this file. The helper now owns that dependency, and its header, implementation and build entry still need adding.

A test should assert that the generated statement list for both modules matches the old one text for text: the same DROP lines, the same CREATE text with a single space after the name, and the same rebuild SQL. A second test should check that `Run` stops at the first failing statement and returns that error.